Decoding an input in parts keeps the whole decoded text in memory between the check pass and the delivery pass whenever the input is under a fixed threshold of code units. For large inputs that means a big allocation, and the first pass decodes text only to keep it. I want the memory used while decoding to stay near one part, whatever the input size. The guarantee must stay: invalid UTF-8 anywhere is refused before any part reaches the sink, and a file changed between passes is still reported.

Today decodeInParts makes two passes when holding is off, but when input.size() is at most heldUnits (default kHeldUnits, 1 << 27 code units) it allocates a char16_t buffer the size of the input. It decodes every part into that buffer during the check pass, records each part's length, and later hands those slices to the sink. So an input just under the threshold costs two bytes of UTF-16 per input byte on top of the input itself. The first pass also does full decoding work when it only needs a yes or no on validity.

I will make the first pass validation only, calling a new ravinta::isValidUtf8 on each part. Then I rewind and always decode the second pass part by part into one reused vector, grown to the part's byte size. That is enough because a UTF-8 byte yields at most one code unit. This removes the held buffer, the lengths vector and the heldUnits parameter, so kHeldUnits goes from the header and the doc comment is rewritten. Keeping the held path under a smaller threshold would still leave two code paths and a tuning constant for little gain. isValidUtf8 must accept exactly what decodeUtf8 accepts. If they disagree, a valid file could be reported as "changed while it was read", so I need to check that. An empty input never grows the vector, and QStringView over a null pointer with zero length should be fine.

In the tests the heldUnits column and the "held"/"read again" rows go away. The remaining rows should still pin down that the joined parts equal what the editor reads, that invalid bytes at the start or end give zero parts, and that a file changed between passes gives the "changed while it was read" error without needing heldUnits of 0.